When a distribution chart's classes are wider than one, the exact-law overlay comes out too tall. The overlay already gives the probability of a result landing in each class of that width, but it is drawn as if it needed widening again. With counts it should show the count the law expects in each class, and with probabilities the probability of the class itself. Otherwise the curve cannot be compared honestly with the bars.

Right now `layOutChart` builds `overlayScale` as `chart.classWidth` times the total count for `Unit::kCount`, or times 1 otherwise. That only makes sense if each overlay y is the probability of a single result, which is what the comment on `DistributionChart::overlay` promises. For a law already grouped into classes of the chart's width, it multiplies by the width a second time. I want the overlay to mean the law in classes of the same width: x is the middle of a class and y is that class's probability. The scale then drops to the total for counts and 1 for probabilities. The other option is to keep the per-result meaning and the width factor. But a point value times the width only approximates a class's probability. Class sums are exact, so I keep the grouped meaning and remove the factor.

Beyond the one-line scale change, the struct's comment has to say the new meaning. Every place that fills `overlay` probably needs a look, so that each one supplies class probabilities at class middles and not per-result values. The at-least path runs through `sumsFromEach(chart.overlay)`, and tail sums of class probabilities still make sense without any width factor.

In the test, the overlay x values should sit on the middles of the classes [3,5], [5,7] and [7,9], so 9 becomes 8. I still expect three points to survive clipping, starting at x 4. For counts the y values become 0.2 and 0.25 times the total of 1000, with no factor of 2. After switching to `Unit::kProbability`, the middle point should be exactly 0.3.